The simulator today only offers the built-in behavioural model of the device. We can't run Kestrel's actual firmware against the host tools, so firmware bugs only show up on real hardware. I'd like kestrel-sim to run the real firmware hex in a simulated PIC over the same pseudo-terminal link, at real time or as fast as possible. If a build lacks the chip simulator, the tool should say clearly that gpsim is required rather than fail obscurely.

Right now main parses the options, builds a Simulator, starts it, hooks SignalWatcher's Terminated and the simulator's Unplugged to quit, runs the event loop, and returns based on Stop(). A second device, a gpsim-backed ChipSimulator, needs that same start/watch/exec/stop sequence. Copying the block would duplicate the error printing and exit codes, so I'm moving it into a small template, Serve, that takes any device with Start(QString&) and Stop(). Start failure returns 1, and the exit code follows Stop's result. Only Simulator has an Unplugged signal, so I connect that in main before calling Serve and leave it out of the template.

The chip path only compiles when KESTREL_CHIP is defined, because gpsim is an optional dependency and the build probably needs to set that macro when it finds gpsim. Without it, the chip option fails with exit code 2 and tells the user to install gpsim-dev and rebuild. That matches how option errors already return 2. The options parser also has to learn the chip, firmware and speed options, and it rejects a speed that doesn't parse or is negative. Tests should pin down three things: exit code 2 and the message when chip is requested without gpsim, a negative speed being rejected, and the plain simulator still quitting on Unplugged and on termination with the same exit codes as before.